In the POSIX open-file implementation, the positioned read and write paths each carry their own copy of the same retry loop. That loop keeps calling pread or pwrite until every byte is transferred, retries on EINTR, and turns a zero-byte result or an errno into an error. The two copies differ only in which error a stalled transfer reports. Keeping them in sync is error-prone. I want one shared loop for both paths, with readAt and writeAt behaving exactly as they do today.

Today readAt and writeAt in PosixOpenFile each keep a running offset `done`. Each loops while `done` is less than the buffer size and calls pread or pwrite at `pos + done` for the remaining length. If the call returns a negative count with errno set to EINTR, it loops again. Otherwise any result of zero or less ends the call: zero becomes TagErrors::make of a fixed code, and a negative result becomes TagErrors::fromErrno(errno). A positive count is added to `done`. The only real difference is the stall code: PathFileAccessError for a read that hits end of file, DiskFull for a write that moves nothing.

I plan to pull the loop into a template helper in the anonymous namespace. It takes the total size, the error number for a stalled call, and a callable that does one transfer given the current `done` and returns ssize_t. A template with a lambda keeps the call inline and lets each side capture its own buffer pointer: data() for reads, constData() for writes. I considered a helper that takes a function pointer plus a buffer, but it would have to drop const for the write side or add overloads. That is messier than handing in the operation itself.

The edge cases must stay exactly as they are. An empty buffer returns success without any call. EINTR retries without touching `done`. errno is read right after a failed call, before anything can overwrite it. A short count advances the offset so the next call resumes correctly. Tests should cover reading past end of file, which must give PathFileAccessError; a zero-length read and write; and a round trip of a write then a read at an offset. The test for the existing truncate logic is probably worth rerunning too.